Some caller needs to know whether charging one more statement would end the run, without actually counting that statement. The only way to find out today is to call ChargeStep, which counts it. When that caller then hands the statement to whoever normally counts it, the statement gets counted twice and the step count comes out wrong.

CalcRunBudget exposes ChargeStep, which forwards kWorkPerStep to ChargeWork. ChargeWork returns false when an interrupt is pending (and takes it) or when the work passes the step limit. Both the check and the counting happen in that one call. So a caller that wants to defer a statement to the code that normally charges it cannot ask first without also charging. I am adding a const query, StepWouldEnd, that mirrors ChargeStep's end condition but changes nothing. It reads interrupt_pending() without consuming the interrupt.

The condition is true if an interrupt is pending, if ended() already holds, or, when step_limit_ is nonzero, if one more step would push work_ past work_limit_. I write that last check as work_ > work_limit_ - kWorkPerStep, guarded by work_limit_ < kWorkPerStep, so the subtraction cannot wrap. This still needs checking against ChargeWork's exact boundary so the two agree.

Tests should cover:
- the query and ChargeStep agree right at the limit;
- a pending interrupt makes the query true and is still pending afterward;
- the query leaves steps() unchanged.